Extracting digits from text is slow on ordinary ASCII input. Both digitsOf overloads always go through ICU, one per code point, and the UTF-8 overload first converts the whole string to a UnicodeString. Plain ASCII text should take a cheap path, and non-ASCII digits should still be recognised exactly as they are now.

Today the UnicodeString overload of digitsOf calls char32At and the isNumeric/u_charDigitValue classification for every code point, including plain ASCII. The std::string overload always builds a UnicodeString through platform::toUnicode before doing that work. For the mostly-ASCII inputs this scanner sees, that costs a conversion and a property lookup per character for no benefit. For ASCII the only digits are '0' to '9', so the fast answer is simple.

In the UnicodeString version I read the raw buffer, and any code unit below 0x80 is handled inline: keep it if it is a digit, advance by one. Anything else falls through to the existing ICU path, so mixed text still works. For UTF-8 I scan the bytes and collect ASCII digits. On the first byte with the high bit set I throw away the partial result and hand the whole string to the ICU path, so the output matches the old behaviour exactly. I do this instead of converting the ASCII prefix separately, which keeps the code simple. A test should check ASCII input, mixed input where a non-ASCII digit comes after ASCII digits, and the empty string.